When a numeric setting has been read and validated, programs get back its cached value as text. A double such as 4000000 comes out as "4e+06" rather than the plain decimal that the settings' own texts use. Programs should see plain digits, with a decimal point only when there is a fraction.

Right now `textOf` turns a cached double into text with `std::to_chars` in its shortest form. Integers and bools already become plain digits through `std::to_string`. The shortest form chooses scientific notation whenever that is shorter, so a whole number of seconds with trailing zeros comes out as "4e+06". A fraction such as 1.5 already looks right. What programs see should match the plain decimal style of the settings' texts. I'll ask `to_chars` for `std::chars_format::fixed`. With no precision given, that still produces the shortest text that round-trips, but it never uses an exponent. So 4000000 becomes "4000000", 100 becomes "100", and 1.5 stays "1.5".

Fixed notation of a huge double can be longer than the 64-byte buffer. In that case I'll fall back to the shortest form rather than give up, and return nullopt only if that also fails. Values a reading keeps probably never get that large. The comment should explain this. A test should read values that scale to 4000000, 1.5 and 100 and check that programs see exactly "4000000", "1.5" and "100".